When the plan file cannot be read or written, opening the plan editor should tell the operator once. Each page (day, week, month, once) now reports its own file trouble, so one bad file means a pile of identical boxes. One box is enough, and the other messages must still appear.

PlanEditorModel::open reloads the store, opens each page in m_pages, and appends every message that page.open() returns. The pages now finish their messages with one marked aboutFile when the file could not be read or the last rewrite of the section failed. They share a single file, so every page that touches it hits the same trouble. Concatenating the lists would give up to four boxes that all say one thing, and the new test expects exactly one.

I keep a flag, toldAboutFile, and walk each page's messages. The first aboutFile message goes through and sets the flag through std::exchange. Later aboutFile messages are skipped, and every other message passes in its original order. I keep the first message, not the last, so it comes from the earliest page. The read problem and the save problem may both occur, and that still needs a look: only one box shows either way, which is fine because it names the file and the cause. std::exchange needs <utility>. The test should open a file whose temp path is blocked so no rewrite can be staged. It should then check for exactly one "could not be saved" message, while the day page still lists its rows.